When a pending TCP send is cancelled partway through its write, only part of a frame can reach the socket, and the next message then follows broken data. A send should write nothing if cancelled before its turn. Once its turn comes, it should write every byte and still report that it was cancelled.

Today TcpClient::send takes `slot->conn` and awaits `asio::async_write` with `use_awaitable`. The caller's cancellation slot therefore reaches the write. A terminal cancel from the asyncio bridge can abort it after some bytes are already on the wire, which desyncs framing for every later message. The serial write path has the same flaw, so I want one shared runtime helper rather than a fix local to the TCP client. The helper checks for cancellation before starting the operation. It then co_spawns the operation on the caller's executor with an empty cancellation slot and rechecks cancellation afterward, throwing operation_aborted. I prefer this to binding an empty slot straight onto async_write. Binding alone would swallow the cancellation, so the caller would not end as cancelled. It would also not cover a composed coroutine like `write_all`, which does more than one write.

The caller stays suspended until the write ends. Its locks (its turn on the line) stay held, and the `data` span in its frame stays valid. `conn` stays alive through its shared_ptr. I need the new header in this file's include block. I also need to check whether `base/system_name.hpp` is still used here so that both includes sit cleanly side by side. The header notes in the TCP client and serial handle should state the new guarantee.

A test should cancel a large send mid-write and check two things: the peer receives the full frame, and send throws operation_aborted. A second test should cancel while the send is still waiting for its turn and check that the socket receives nothing from it. A third should check that a real write failure still passes through unchanged.